Several UI source files, including the misc options page, don't match the project's formatting rules, so running the formatter rewrites them and unrelated edits get mixed with layout churn. Bring them into line with the formatter's output without changing any behaviour.

In MiscOptionsPage's constructor, the m_confirm checkbox is built with its long label on one line. The trailing `this` parent argument is then pushed onto its own line, aligned under the opening parenthesis. The formatter lays this out differently. It breaks after `m_confirm =` and keeps the whole `new QCheckBox(..., this)` call on one indented continuation line. Other files have the same drift: a misplaced QMouseEvent include, over-wide alignment of trailing comments, hand-wrapped `note(...)` and `connect(...)` calls, and the kShowOptions initializer.

I want the formatter's own output, not hand-tuned wrapping or off/on guard comments. That way future runs stay stable and reviews stay free of whitespace noise. Nothing semantic moves here. The label text, the object name CheckBoxConfirm, the tooltip and the clicked connection to markChanged all stay identical. No behavioural test is needed. The checks are that the project builds and that a formatter pass over these files produces no further changes.